Our fault-injection test double sits below the file-access layer the code now uses. It fakes raw POSIX calls (open, flock, fstat, pread, rename and the rest) and reports failures through errno. That means the faults only run against the POSIX implementation, and a test can't point a fault at an operation the program actually performs, such as moving a file into place, listing a folder or opening the journal. I want the fault injector to work on the file-access seam itself. Then the same fault tests run against every implementation, and failures carry the program's own error kinds instead of errno values.

Right now FaultyFileIo derives from ForwardingSystemCalls. It overrides fourteen system calls: open, flock, fstat, stat, lstat, pread, pwrite, write, fsync, fchmod, close, rename, unlink and mkdir. It counts calls per FileOp, and when the chosen nth call of the chosen op comes up, it either sets errno to the fault's error and returns -1, or, for a short transfer, calls through with half the count. The Fault struct holds an int errno. The whole tool speaks POSIX. The code now goes through FileIo, so a fault at this level only tests one backend, and it tests syscalls instead of the operations the program depends on.

I'm moving the double onto the seam. It will derive from ForwardingFileIo and override each FileIo operation that can fail: openFile, info, readAt, writeAt, write, flush, close, pathInfo, createTemporary, keepPermissions, moveIntoPlace, remove, openWriteThrough, openJournal, listFolder, createFolder and flushFolder. That makes seventeen, so FileOp, kFileOpCount and kFileOpNames all have to be rewritten together and kept in the same order, because fileOpName indexes the array by the enum value. The old entries for lock, fstat/stat/lstat and fchmod have no one-to-one match. They fold into openFile, info/pathInfo and keepPermissions, or disappear into the implementation. I could have kept the old syscall names as aliases, but the seam's operations are what callers see, so the fault names should be the same names. Operations that can't fail, such as standardOutput, stateFolder and utcNow, stay out of the enum.

Fault::error becomes an IoError that defaults to IoError::none, replacing the errno int. faultOr can no longer just cast -1. Every result type (OpenResult, InfoResult, TransferResult, JournalOpenResult, ListResult) probably carries an IoResult base. So I'll default-construct the call's result type and assign ForwardingFileIo::failure(fault->error) into its IoResult part. That way the message comes from whatever implementation the double forwards to. It relies on each result being default-constructible and on IoResult being a base of every result. I need to check that in the interface header.

The short transfer only makes sense for operations that move bytes. I'll add a small transfers() predicate for readAt, writeAt and write so test tables can skip the rest. For the others, same() keeps the short call as the plain call. Halving now works on spans through a half() helper that takes first(size/2) when the size is greater than 1. A one-byte or empty span stays as it is, so the short path can't turn into a zero-length request that would look like end-of-file. That matches the old `count > 1 ? count / 2 : count`.

Other code has to follow. The fuzzer's DeniedFileIo moves from SystemCalls to FileIo and fails every operation with accessDenied instead of setting errno to EACCES. It also has to supply the non-failing members and its own failure(). The POSIX implementation maps errno to IoError and back, so a fault given as an IoError still means the same kind of error as before. Any test that builds a Fault with an errno value or names an old FileOp needs updating, and the cerrno includes can go.

For tests, I want to pin down several things. Each FileOp is counted and fails exactly on its nth call. The failed result carries the chosen IoError. faultHit() turns true only once the fault fires. A short transfer on the three byte-moving ops moves half of a multi-byte buffer and all of a one-byte buffer. kFileOpNames stays aligned with the enum. Ideally the same fault matrix also runs over every FileIo implementation, not just POSIX.